Decimal numbers in pax extended records (the record length and the "size" value) are bounds-checked too loosely. Some values that fit in 64 bits, including the largest one, are rejected as overflow. Only values that actually exceed the 64-bit range should be rejected. The length and size fields should share one rule so they cannot drift apart again.

Today, in `PaxRecords`, the length state and the "size" value loop each do their own digit accumulation. Both guard against overflow with `x <= (max - 9) / 10`, which assumes the worst-case digit. So a value already at `(max - 9) / 10 + 1` is refused before the next digit is known, even when that digit is small enough that the result still fits. The largest 64-bit value, written out in full, is one of the refused inputs. The two copies are also near duplicates, which makes it easy to fix one and miss the other.

I'll add a small free function that takes the accumulator by reference and a character. It returns false for a non-digit or for true overflow, computing the bound with the real digit: `(max - digit) / 10`. Both call sites then become a single call. The surrounding behaviour stays as it is. In `State::Length`, a failed push still falls through to the existing space and `digits_` checks. In the size loop, a failure still clears `number_ok_` and returns. A test should confirm that a "size" of the exact 64-bit maximum is accepted and one more than it is rejected. It should also cover a length field with too many digits, which should be treated as malformed, as before.